Looking up entries by name in this name-keyed table costs more than it should, because every lookup hashes every character of the name. Record tables register many names, often long ones that differ only near the end, such as "Option 12" and "Option 13". Hashing should get cheaper while those names still spread well across the slots.

Right now `Hash` hands the whole `std::u16string_view` to `std::hash`, so the cost grows with the name's length on every `Place` and lookup. For record names, the length plus the first and last four `char16_t` is almost always enough to tell them apart, because names in a set usually share a prefix and differ in a trailing number. I'll copy the first and last 8 bytes into two `uint64_t` with `memcpy`, so nothing depends on alignment, and fold them with the length using a golden-ratio multiply. A final `hash ^ (hash >> 32)` mixes the high bits back down. That matters because `Place` masks with `slots_.size() - 1` and so only uses the low bits. `<functional>` is then no longer needed.

Edge cases: a name shorter than 8 bytes only fills `first`, and `last` stays zero. For names of 4 to 7 characters the two windows overlap, which is harmless. Names with the same length and the same ends but different middles collide on purpose, and the key comparison has to separate them. The hash depends on the host's byte order, which is probably fine as long as it is only used in memory. A test should check that such colliding names, short names and the empty name all still resolve to their own entries.